The logbook status badge's look is defined only inside the StatusBadge widget: its tone rule, font, 0.12 background, corner radius and padding. Anything else that draws a status the same way, such as a grid that paints its rows directly, has to copy those values and can drift. The badge's look should live in one shared place, so every status renders identically.

Right now StatusBadge has a static toneFor that lowercases the status and returns Tone::graded for "dinilai" and Tone::pending for anything else. The constructor then hard-codes uiFont(10, QFont::DemiBold), the tone at 0.12 opacity via withOpacity, radius 4 and QMargins(6, 2, 6, 2). Apart from the public static toneFor, nothing outside the widget can reuse that definition. This probably matters for card grids that paint their cards as list rows, since HoverCard is also getting its look split out into paintHoverCardBox and HoverCardLook for the same reason.

I'll have the constructor take everything from shared style helpers: statusTone, statusBadgeFont, statusBadgeBackground, statusBadgeRadius and statusBadgePadding. I'm removing toneFor rather than keeping it as a forwarder, so there is only one tone rule. That means the header declaration goes, the comment gets updated, and any callers of toneFor still need a look. tone_ keeps the same meaning. A test should check that "Dinilai" in any case maps to graded, that other text maps to pending, and that the badge's tone() agrees with the shared rule.